The plain-text report of a cutting plan has no notion of floors. If a plan was made for some floors of a building, the text never says which ones. There is also no text report for a building planned floor by floor, where each floor first uses the offcuts left by the floors before it. The text output should name the floors a plan covers. For a floor-by-floor building it should give each floor's plan under its own heading, then whole-building totals per steel. Those totals should cover bars bought, steel used, weight, waste, what is left in the yard, and whether every floor was proved optimal. The report should also say when the run was interrupted.

Today planText writes an optional project line, a blank line only when there was a project, then the groups, a mass note and the optimisation time. A Plan can now carry a floors list, and the other writers (summaryTable's note and the JSON floor_names) already expose it. The text writer should do the same: add a "楼层：" line through floorsText when floors is non-empty. The blank separator should then follow whenever either header line was written, not only when a project was. So I'll put the project line and the floor line first, then add the blank if lines is non-empty.

For a building I'm adding buildingText, parallel to the buildingCsv and buildingJson functions in the other formats. Each FloorPlan gets a heading with its 1-based index, the total floor count and floorName. Its plan is then rendered by reusing planText. Before that I'll clear the copied plan's floors, so the heading isn't repeated inside as a "楼层：" line. This matches what floorsTable and buildingJson do. Reusing planText per floor beats a separate per-floor formatter, because the floor sections then read exactly like a single plan.

The whole-building part uses plan::buildingTotals, and there is one line per group. Each line gives steelLabel, the bought uses, the bar count via barsOf, stockMm, kilogramsText of stockKg and wasteMm. A group that isn't optimal gets a "有楼层未证明最优" suffix, since its totals merge several floors. Remaining yard remnants go on an indented line only when there are any. A final 合计 line sums the bars and counts the non-optimal steels, falling back to "各层全部最优" when none are open. Steel used and mass come from totals.stockMm() and stockKg(). When building.cancelled is set, I state that only the first N floors were cut, with N being building.floors.size(). That holds because a cancelled building probably keeps only the floors it finished. The time is building.seconds, not a per-floor time.

Edge cases: a building with zero floors still prints the building heading, a 合计 line with zero bars and "各层全部最优", and the time. Callers of the text output, such as the CLI's planByFloor path, need a look to make sure they call buildingText. Tests should pin down several things:
- the blank line after a floors-only header
- the absence of a nested floor line inside floor sections
- the heading numbering
- the suboptimal suffix and count
- the cancellation line